List view cells draw their pictures as if every pixel were opaque. A picture with transparent corners or a soft, half-transparent edge shows its hidden pixels as solid blocks instead of letting the cell's fill show through. This affects both item images and the checkbox pictures. Cell pictures should be drawn with their alpha. Fully transparent pixels should leave the cell's fill visible, opaque pixels should keep their own colour, and partly transparent pixels should blend with the fill. Icons would then look the way they were designed.

In cListViewChild::paintRow, the checkbox picture (mChecked or mUnchecked, loaded from pictures 31 and 30) and the cell's own picture are both drawn with drawBitmap, given the picture's width and height. For the item picture, the code first fills a box with bg. It then places the image at cx + 2, centred vertically in the row. drawBitmap probably copies pixels straight, ignoring alpha, so transparent corners come out as whatever colour sits in the stored pixel. That explains the blocky look.

The canvas already offers drawTransparent, which takes a point and a picture and, I believe, composites by alpha. I'll switch both sites to it and pass nullptr for the last argument. I'll keep the existing centering arithmetic by building an sPoint from the same coordinates. The bg fill under the item picture stays, so transparent pixels reveal the cell colour and not stale canvas. Any other drawBitmap uses of pictures elsewhere in the list view still need a look.

The test stores a 4x4 picture. It is opaque red with fully transparent corners and one pixel at 0x80 alpha blue. The test sets it as item 0's image, paints over a canvas pre-filled with 0x123456, and finds the picture at x = 3, centred in the row. It checks that two of the corners equal the pixel just left of the image, which must not be black. It checks that an opaque pixel reads 0x0000FF, because canvas colours are byte-swapped relative to the stored ARGB. It also pins the blend in the half pixel's top byte to the exact rounded formula, so the alpha maths can't drift.